Switching a subtitle between the Frame and Time bases and back, with nothing edited in between, changes its values. At 23,976 fps a ".sub" file's frame 25 comes back one frame earlier, and repeated switching keeps pulling values down. Converting frames to a faster rate and back in the FPS conversion window loses a frame in the same way. I want a frame-based subtitle to come back unchanged from either round trip. A time-based subtitle may move once, within its own frame, and should then stay put. Users toggle the base freely and expect their timings to survive.

Right now `FramesToMs` computes the exact start of a frame in milliseconds and floors it with `FloorMulDiv`. At 23,976 fps frame 1 starts at 41,708… ms, so it becomes 41 ms. That millisecond still lies inside frame 0, so reading the time back as frames probably gives 0. The same thing happens at higher frame numbers: frame 25 turns into a time that reads back as 24. Each Frame→Time→Frame round trip can therefore drop a frame. `ConvertFrameRate` has the same flaw. It always floors, so 959 frames at 23,976 become 999,58 and are cut to 999 at 25. Going back then lands below 959.

The cause is rounding toward the wrong side of a frame boundary. I will take the first whole millisecond at or after the frame's start, which is a ceiling. At every rate up to 1000 a frame lasts at least a millisecond, so that millisecond lies inside the frame itself and the way back returns the same frame. For the rate conversion, the direction matters. Going to a slower, coarser grid, flooring correctly picks the frame whose span holds the value. Going to a faster rate, I take the first frame at or after the value. That frame lies within the span of the original frame, so converting back gives the value again. Rounding to the nearest value is the obvious alternative, but it can still land in the neighbouring frame, so it does not guarantee the round trip. I will add a `CeilMulDiv` next to `FloorMulDiv`. Both share the clamp into int64_t through a small helper. `ConvertFrameRate` will pick ceiling when `multiplier > divisor`.

Edge cases. `CeilMulDiv` must only bump the quotient when the product is positive and does not divide evenly; negative products already truncate toward the ceiling. Time-based input cannot be exact. 2,000 s lies in frame 47, which starts at 1960,3 ms, so it becomes 1961 ms and then stays there. The new time is never later than the original and sits in the same frame. Converting to a slower rate and back loses less than one frame of the slower rate, and only once.

Other expectations have to move with this. Frame 1 at 23,976 becomes 00:00:00,042 instead of 041, and frame 24 becomes 00:00:01,002. 1000 frames becomes 41,709 instead of 41,708. `ConvertFrameRate(959, 23,976 → 25)` gives 1000. The converted upper bound 22:56:22,582 becomes 22:56:22,583, and I should confirm it still passes `ValidateTimeCode`.

In the editor tests I want to pin down behaviour through the real controls, not just the rules. The rig switches the base via `Choose` at the 23,976 default. A ".sub"-style frame row should come back as 25/33 and 81/100 after repeated switching. Its time form should read 00:00:01,043 and 00:00:03,379. A SubRip row at 2,000 s should settle on 1,961 whether it is switched back and forth once or three times.

I also want a randomized test over every entry of `StandardFrameRates()`, with a fixed seed. Frame subtitles must come back identical after one Time/Frame round trip. For time subtitles, the second round trip must equal the first. Each settled start must be at or before the original and map to the same frame via `MsToFrames`. Finally, I will drive the FPS conversion window through its modal: 23,976→25→23,976 on 959 keeps 959, and 24→25→24 on 1 keeps 1. 25→23,976→25 on 25 settles at 24, even after two round trips, and a Time-based row at 10 s is left alone.